When a document that declares a document type (a DTD or entities) is parsed from memory, the caller only sees a generic "invalid XML" failure. Such documents should be refused as soon as the declaration is met, and the caller should be able to get a clear Portuguese reason for the refusal. Other failures should still be reported as they are today.

Today `ParseXmlMemorySafely` returns nullptr for inputs over `INT_MAX`. Otherwise it calls `xmlReadMemory` with `SafeParseOptions()` under `RefuseExternalScope`, then drops documents whose namespace names fail `NamespaceNamesWritable`. A DOCTYPE is still read and only fails later, if at all, so `LoadFromXml` can only throw "Documento XML inválido." and nobody learns why. The same need exists in `XmlTree` and in the queued-XML parser. So I want one shared reader in `platform/XmlSemDtd.h` that parses and reports whether a DTD was declared, plus one shared phrase for the refusal. This avoids a separate scan for "<!DOCTYPE" in each caller.

I add an optional `std::string* recusa` that defaults to nullptr, so existing callers keep compiling. I clear it on entry and fill it with "Documento XML recusado: " plus the shared text and a final period only when a DTD was declared. The size bound probably moves into the shared reader, which needs checking. The namespace check and the external-scope guard stay. `LoadFromXml` throws the reason when it is non-empty.

Tests should pin down that a DOCTYPE document yields nullptr with that prefix, that malformed XML leaves `recusa` empty, and that a null pointer is accepted.